The list readers refuse or misread files that receivers and editors commonly produce. A satellites.xml saved as UTF-16, or one that starts with a UTF-8 byte order mark but declares another encoding, does not read correctly. A .ini or dvbv5 list saved as "Unicode" by a Windows editor is refused as not text. An unknown encoding, or bytes that do not belong to the declared encoding, only gets a generic "not well-formed" message. Lists that declare entities or attribute defaults, or that have tags with an absurd number of attributes, should be refused with a clear reason, so that reading time stays proportional to file size.

Today the .ini and dvbv5 readers go through RefusedAsText. It refuses anything above MaxListFileSize and anything that contains a zero byte. It then hands AsText(data) straight to SplitLines, so every UTF-16 file ends up as NotText. On the XML side, libxml2 converts whatever encoding the declaration names. An encoding it does not know therefore comes back as a plain NotWellFormed on line 1. The same goes for bytes that are not in that encoding: the user is told neither the encoding's name nor where the bad byte is.

For the text lists, ListText will replace RefusedAsText. Files with no zero byte and no UTF-16 mark pass through unchanged. Otherwise Utf16Encoding chooses little- or big-endian, either from the mark or, without one, from an ASCII first character beside a zero byte. QStringDecoder does the decoding into a caller-owned string, then the decoded mark (EF BB BF) is stripped. A zero character that is still present after decoding keeps the NotText refusal. That check matters, because a plain "has a zero byte" test is no longer enough. A PNG header starts with 0x89, which is not ASCII, so it still falls through to NotText.

For satellites.xml I will first convert the whole text to UTF-8 with libxml2's own converters, and only then run the checks. I prefer this to leaving the conversion inside the parser. The new checks scan for DOCTYPE declarations and count attributes per tag, and they must see the same characters the parser will see. Otherwise a UTF-16 file would slip past a byte-level scan. A byte order mark wins over the declaration, and DeclaredEncoding reads the declaration only when it is written in ASCII. Conversion failures have to become UnknownEncoding, with the name as detail, or NotInEncoding, with line and column. The error catcher should therefore ignore XML_FROM_I18N messages so that they do not pre-empt the reader's own report. The header needs the four new error kinds and MaxXmlAttributes, set at 256.

On declarations, I will refuse any list whose internal subset declares entities, including parameter entities, or attribute defaults. I will not try to handle them, because expanding entities and adding defaults to every element costs more than linear time, and real lists never use them. An undeclared entity reference is a different case and should stay a NotWellFormed error from the parser. Predefined and numeric character references, such as &amp; and &#233;, must keep working after conversion.

Some edge cases need care. A UTF-8 mark followed by a windows-1252 declaration has to be read as UTF-8. UTF-16 with a little-endian mark must decode "Caf\xE9" correctly even though the declaration names windows-1252. A big-endian file without a mark has to be recognised from its first two bytes. Byte 0x81 has no character in windows-1252, so it must be reported at line 4, column 12. A declaration of UTF-16 in a file that uses one byte per character should fail at line 1, column 1.

The tests should pin down each of these cases. The attribute limit needs both sides: a transponder with exactly MaxXmlAttributes attributes still reads, and one more gives TooManyAttributes on line 4 with "more than 256". The existing "x-no-such" case moves from NotWellFormed to UnknownEncoding, with the quoted name as detail. Small helpers that build UTF-16 with a mark and generate numbered attributes keep the cases readable.